When an export fails partway, for example on a full disk, the error message names the hidden staging file the tool was writing to rather than the PDF, XLSX or CSV path the user gave. That staging file has already been cleaned up by the time the user sees the message, so the path in it points at nothing and leaves them unsure which output failed. Failures while writing any of the three outputs should name the target the user asked for. Where the system gives a reason, such as a full disk or a quota, the message should include it.

In run, each output is staged through a platform::SafeFile. The PDF path calls report::writePdf with file->stagingPath(), and the XLSX path calls book.save with the same staging path. When either throws a platform::Exception, the message carries whatever path the writer was given, which is the staging path. The CSV path passes file->open() to forms::writeRowsAsCsv. That function throws "Cannot write the CSV: …" with only out.errorString(), so it names no file at all.

For PDF and XLSX I'll add a small helper, writeStaged, in the anonymous namespace. It takes the SafeFile, the user's target and a callable. It passes the staging path to the callable, catches platform::Exception, and if the message contains the staging path it rethrows with that path replaced by the target. If the message doesn't mention the staging path, it rethrows unchanged, so unrelated failures such as a bad query keep their own text. I prefer this to adding a display-name parameter to writePdf and Workbook::save. Those writers legitimately receive a path and report on it. The substitution stays where the staging indirection lives. For CSV the writer only sees a QIODevice, so there is no path to rewrite. In that case I'll pass o.csv through as a shownName and build the message with SafeFile::cannotWrite, which means the header comment has to change too. Workbook::save also gains errno capture around book.close(). When the result is LXW_ERROR_ZIP_FILE_OPERATION and errno is set, it reports strerror instead of the library's generic text.

Tests should make each writer fail, for example with a full device or a staging directory made read-only mid-write. They should check that the message contains the user's path and not the staging path. They should also check that an exception whose message doesn't mention the staging path passes through untouched. Cancellation through stopped() should behave as before.